The simulated 2000-series sensor acts differently from the real device in several ways, and the capture tests can't rely on it. An idle sensor reports "ready". Arming detection before any size has been chosen still produces a frame at a made-up default size. The flush request isn't understood. Exposed and dark frames can't report different ready codes. The sensor model and the simulated driver also each hard-code their own copies of the protocol bytes. I want the simulator to follow the real protocol on these points, with the exposed and dark ready codes configurable separately, and flushes counted so tests can check them.

Right now the sensor model keeps its own literals: command bytes like 0x0F, 0x02, 0x04 and 0x0C, sub-codes 0xC0, 0x20 and 0xF0, the echo bytes, the status values, and a private table of four size classes in `GeometryFor`. The simulated driver side decodes pipes and endpoints with its own literals too. Keeping one set of protocol constants in a header both sides include, and referring to them by name, means the two can't drift apart. It also lets the size table live once as `kSizeClasses`. I'll rewrite `GeometryFor` over that table. The "always interleaved" flag goes away, and classes A and B are picked out by name. I still need to confirm that A and B in the shared table are the 0x25/0x27 and 0x29/0x2B entries, because the interleaved geometry depends on it.

The behaviour gaps all come from `SubCommand` and `StatusCode`. Arming with 0x20 always entered `State::Armed`, even with `sizeCode_` still zero. `StartFrame` then quietly fell back to `GeometryFor(0x25)`, so a frame appeared that the real sensor would never send. I'll still record `armLevel_` on arm, but enter Armed and stamp `armedAt_` only when the current size code resolves. Otherwise the sensor stays idle and silent, and a later trigger finds no armed state and doesn't expose. `StartFrame` loses its fallback and queues an empty bulk buffer if there is no geometry. As far as I can tell, `sizeCode_` is only ever set to a code that `GeometryFor` accepts, so this is mostly a guard. The dark-frame path should still be checked, since it isn't gated on the size the way arming now is.

In `StatusCode`, the default branch returned `readyStatus` for Idle, ExposedReady and DarkReady alike, so an idle sensor claimed to have a frame. I'll split the config field into `exposureReadyStatus` and `darkReadyStatus`, both defaulting to 0x60 so existing setups keep their numbers. ExposedReady, and the delayed-exposure transition, report the exposure code. DarkReady, and the dark-poll transition, report the dark code. Idle and anything else report a distinct idle status. The waiting and integrating statuses keep their meaning under the shared names.

Flush becomes a real sub-command. It is accepted only with no trailing bytes, bumps `flushes_`, and calls `ResetConnection` to drop whatever was queued. I'm adding `Flushes()` next to `Triggers()` so tests can see it. I check it before the catch-all size branch, so a flush is never mistaken for a size selection even if its code overlapped one. The header needs the new member, the private `Flush` declaration and the split config fields. Any test or fixture that set `readyStatus` has to move to the new names.

I'll keep the echo reply byte for byte as before: the echo reply code, the first echo byte, then either the good value or the Xilinx-error value depending on `config_.xilinxError`. Only the spelling of those bytes changes. The memory, MAC, power, threshold and integration-time commands also keep their length checks and byte order.

Tests should pin these down:
- An idle sensor reports the idle status, not ready.
- Arming before any size command leaves the sensor unarmed, and a trigger then counts but produces no frame.
- Arming after a valid size code behaves as before.
- Exposed and dark frames report their separately configured ready codes.
- A flush with no arguments increments the counter and clears pending bulk data, while a flush with trailing bytes is ignored.
- Each size code still gives the same pixels, lines, sample width, interleave flag and trailing value as the old table.